The trouble list never forgets. A card that was missed often months ago stays near the top for as long as it goes unanswered, and a card with a high score needs many right answers before it leaves the list, even when the learner now answers it correctly every time. The list should show what is troubling the learner now: older misses should count for less as time passes, a steady streak of right answers should take a card off the list, and tests need a way to move the store's day forward to check this.

Today the cards table holds a trouble_score that only changes when a card is answered. applyReview adds 1 plus a quarter per lapse (lapses capped at 8) on a wrong answer and multiplies by 0.85 or 0.6 on a right one. Anything under 0.1 becomes 0. troubleCards returns cards with a score above 0, ordered by score through the cards_trouble index. Time never enters the score, so an old burst of misses keeps a card listed until someone answers it often enough to grind the score down.

I want the score to halve every troubleHalfLifeDays without answers. I also want troubleClearingRun right answers in a row to zero it, so the card needs a new rightRun counter that a wrong answer resets. The obvious approach is to store a last-answered date and decay the score in SQL at query time, but then the ORDER BY runs on an expression that depends on today, and the index stops helping. A daily job that rewrites every row would work too, but it is churn. Every card fades at the same rate, though, so the order of cards only changes when one of them is answered. So I store a rank instead: the score multiplied by 2^(days since a fixed epoch / half-life). Today's score is the rank divided by that same factor. The index keeps ordering correctly with no rewrites. Using whole days keeps a score steady through the day instead of drifting with each request.

Reads and writes both need to translate. selectCards turns the rank back into today's score, rounded to two places, and also reads right_run. The review path hands applyReview today's score, which is what the updated comment on applyReview now expects, then stores the result as a rank for today along with right_run. replaceAll converts snapshot scores to ranks on the way in. Now that the score fades, "score above 0" in troubleCards is no longer the right filter. A card whose score has faded under troubleFloor since its last answer must drop off the list. I compare the rank against the rank of the floor minus 0.005, so that the list includes exactly the cards whose score, rounded to two places as scoreOf rounds it, reads 0.10 or more.

"Today" has to come from one place so tests can move it. SqlStore gets a day shift that it adds to the current UTC date, set through setDayShift on the store interface. The test control gains a POST endpoint that takes a day count and validates it, and a reseed sets the shift back to 0. The column rename and the new right_run column go into the schema text. Whether existing database files need their own migration step, rather than just the edited CREATE TABLE, still needs a look against how kMigrations and schemaVersion are applied.

Edge cases: the epoch is 2026-01-01, so days before it give a factor below 1. That is harmless, because the rank and the score convert through the same factor. A score of exactly 0 stays 0 under any factor. A run of right answers on a card that already has a score of 0 just counts up, and the run survives days passing because it is a plain column that does not fade.

Tests should pin down several things. Shifting the clock by 30 days halves the reported score. The relative order of the list does not change when only the clock moves. A card that fades below the floor leaves the list while one just above it stays. Four right answers in a row clear a card, while a wrong answer in between resets the count. Reseeding restores the real day.